When the tool replaces a file whose folder it may write to, it swaps the file through that folder even if the file belongs to another user who never gave this user write access. The replaced file then ends up owned by the runner, so the other user loses it. Such a file should be left alone and the replace should fail. Files this user could already write in place, files briefly held by a scanner, and the user's own read-only files should still be replaced as before.

The reparse-point code keeps two private helpers in its anonymous namespace. ReadOwner pulls the owner SID of an open handle through GetSecurityInfo and holds the descriptor in a LocalFree-deleted pointer. ReadUser reads TokenUser from the process token. Both are reused outside link-following now: ReplaceFileContents must know whether the resolved target belongs to the runner, and whether an open for writing fails, before it swaps the file. Rather than copy them, I move them into a shared owners header, which the reparse-point code, the replace code and the rules test all include. That lets this file drop aclapi.h and memory. It still needs vector, and the moved helpers keep their shapes, so its link checks should behave the same.

The rule itself stays a pure function, MayReplaceFile(ownedByRunner, openError), so the test can cover each case without real ACLs. The user's own file is always replaced, even on ERROR_ACCESS_DENIED, because read-only files were replaced before and stay read-only. Another user's file is replaced when the open succeeds or fails with ERROR_SHARING_VIOLATION, since a scanner holding it says nothing about permission. It is refused only on ERROR_ACCESS_DENIED. A wrapper, MayReplaceFileAt, does the I/O, and ReplaceFileContents calls it only when resolved->Facts shows an existing file, so creating a new file is unaffected. The table test pins down all five cases.